The finite-source limb-darkened integral over mu costs too much. The evaluator always uses one fixed step ladder, and it evaluates the disk part one node at a time. For common tolerances it should reach the same accuracy with fewer integrand evaluations and use the vector paths where they exist. The results must stay bit-identical.

Today the Evaluator keeps only `last_node_`. The rule in the .cpp is fixed: the finest level is 6 (step 1/64), and the first sum that can be accepted is step 1/4 checked against 1/2. The Integrand evaluates I'(mu)(G(mu) − G(0)) one mu at a time through `disk_magnification`. Two costs follow. Because halving the step roughly squares the error, a tolerance between 1e-6 and 1e-9 overshoots: steps 3/16 proven by 3/8 (h0 = 3/4) would serve it with about a third fewer nodes. And the scalar per-node calls cannot use the vector lanes.

So the evaluator needs to carry its ladder (first stride into the node table, last node) and a batch function pointer for the disk part. Both are chosen once when the Evaluator is built. I prefer that to branching per node. Other tolerances keep h0 = 1. The integrator must evaluate a whole level at once and then sum it in a fixed order, so that lanes and scalar code give the same bits. Tests should pin scalar-versus-lane bit equality, accuracy at the boundary tolerances 1e-6 and 1e-9, and the constant-slope shortcut for linear laws.